The bind context cannot hold named expressions. BIND(name, expression) should store a parsed expression that is evaluated each time the name is used, and EVALUATE should find the built-in functions even when nothing has been bound yet. Without this, runtime expression evaluation and group binding cannot rest on the existing symbol table.

Today BindContext knows variables and procedures. Release_symbol frees a variable's object through release_object_ and then the symbol itself, and nothing else. I need an expression kind: bind_expression takes a ParseTree and owns it, freeing the tree when the symbol cannot be made. Built-ins should be entered lazily. ensure_builtins walks outward from the current scope while outer scopes are visible. If no symbol is visible, it inserts every entry of kBuiltins. It returns false only when a symbol cannot be allocated, so callers can report the failure.

The subtle case is an expression that calls a bound procedure which unbinds that same expression mid-evaluation. Freeing the tree then would pull it out from under the evaluator. So release_symbol parks a busy symbol on a removed_busy_ list, linked through right, and collect() frees them after evaluation. The destructor calls collect() too. A public release_object lets the evaluator free clones. Tests should cover self-unbinding during evaluation, a failed bind_expression not leaking the tree, and built-ins appearing only in an otherwise empty visible context.